The code around the settings form does not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Long calls are wrapped at different widths, so some lines run past what the rest of the project uses and others break earlier than they need to. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The form's source, and the files that change with it, should match the project's current formatting rules without any change in behaviour.

In this file, `booleen` is written as a one-line function. The `Text10->setText(solar::TexteHeure(...))` call in `Charger` wraps its argument on a first line that is longer than the rest of the code allows. `enregistrerLangue` breaks the conditional between `QStringLiteral("F")` and `QStringLiteral("E")` even though it fits on one line. The `QMessageBox avis(...)` constructor in `signalerEchecEnregistrement` lines its arguments up under the opening parenthesis, which pushes the French and Spanish message strings far to the right. None of this is wrong, but it does not match what the formatter now produces. The neighbouring files show the same drift: short getters such as `langue()`, `separateur()`, `emplacement()` and the clock functions sit on one line, and some long lines run past the limit.

I am applying the formatter's output as it stands rather than hand-tuning individual lines. Hand edits would slowly drift again, and a mechanical pass keeps the next real change to these files free of layout noise. The main rules are that function bodies always go on their own lines and that the line length limit is enforced everywhere. Where a call's arguments no longer fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level, which is the shape `avis` takes.

The logic does not change. The same strings, the same `Section` key "Langue", the same `"True"`/`"False"` values and the same object name `EchecEnregistrement` all remain. So the existing tests should pass as they are, and the only useful check is that a format check over these files reports nothing left to change. The same pass also applies to the other files being touched alongside the accessibility and tab-order work, so those files stay consistent too.